Loading large text exports is slower than it needs to be. Nearly all of these files are plain ASCII, yet every one goes through full UTF-8 validation before it is decoded. Pure-ASCII input should decode faster, and UTF-8 and Windows-1252 files should decode exactly as they do today.

Right now `decode` skips a leading three-byte BOM when it finds one. It then runs `isValidUtf8` over the remaining bytes and hands them to `QString::fromUtf8`. If validation fails, it falls back to `decode1252`. For ASCII-only content that means two full passes that each check the byte sequences in detail. Yet ASCII decodes the same under UTF-8, Latin-1 and 1252, so a cheaper check for a high bit is enough to choose a path. I plan to test eight bytes per step, loading each word with `std::memcpy` so that unaligned reads are well-defined (this needs `<cstring>`). I will finish the tail byte by byte. When every byte is below 0x80, `QString::fromLatin1` gives the right result and avoids UTF-8 decoding.

The existing paths stay as the fallback, so any non-ASCII byte leads to the same result as before. Tests should cover empty input, a BOM followed by ASCII, and lengths that are not a multiple of eight. They should also place a high byte in the tail, and in each position of a word, to confirm that UTF-8 and 1252 input still decode as they do today.